The socket tests only exercise a windowless application in the client role. It connects to a peer, writes, reads the reply and exits with a code that records which events fired. Nothing checks that an application with no windows can act as a server. That means listening on a port the system chooses, serving one client through its Socket events by echoing what it reads, and refusing a second connection while the first is open. I want an end-to-end test of that server path, with the same exit-code reporting, so regressions in listening and accepting are caught.

Today `runClientApplication` builds a small image by hand. Its Open makes a Socket subclass named "Client", sets address and port, connects and writes. Connected, SendComplete and Error set bits 1, 2 and 4 of a flag word. DataAvailable adds the length of each string read into `received`. Error checks LastErrorCode, exiting with the wrong code 90 if it is off, and then computes flags * 100 + received through a repeated-addition loop. That encoding works only because the bits happen to be 1, 2 and 4, so flags * 100 gives 100, 200 and 400. The loop is awkward and ties the result to bit arithmetic.

I want one builder that serves both roles and takes a `server` flag. I'll replace the flag word with separate "seen" words for Connected and SendComplete. Error then starts from received + 400 and adds 100 or 200 only when the matching word is set, and the loop goes away. The existing client test still expects 700 + reply.size(), so the outcome stays the same. I'll rename the class to "Peer", since it is no longer only a client.

The server branch calls SocketListen with port 0 and reads the chosen port back through longFieldGetter. The host test still has to learn that port. The engine process can't hand it back directly, so the application writes it as four bytes to a file beside its executable, using CreateFileA, WriteFile and CloseHandle. Those are stdcall and clean up their own arguments, so I need a separate `callWinapi` helper that adds no `addEsp`. I'll park the port in `received` while it is written, then zero the word so the byte count starts clean. The file name has to be NUL-terminated bytes in the data section, followed by an `align4`, which is why `<cstring>` comes in for `strlen`. On the server side, DataAvailable writes the string it just read back with SocketWrite before unlocking it. I need to keep the string pointer in eax and move the length into edx and ecx so eax survives until the write.

On the host side, `runEngine` needs a poll callback, so the signature gains a `kova::test::Poll`. The client passes nullptr. That helper probably has to change elsewhere to take and invoke the callback with the pid and time waited, and that still needs checking. The test resolves the executable directory from the pid with QueryFullProcessImageNameA. It then retries opening the port file until four bytes are there, which handles the window where the file exists but is still empty. Only then does it start a peer thread.

The peer thread connects, sends a message with an embedded NUL, and reads the same number of bytes back. It then tries a second connection and records whether that was refused, and finally closes the first socket. Closing is what fires Error on the server, and that in turn ends the run.

The test pins down several things: no timeout, no dialogs, the peer finishing, the echo matching byte for byte including the NUL, the second connect being refused, and an exit code of 700 + message.size(). That code means Connected (accept), SendComplete for the echo and Error all ran, and every byte was counted. If SocketListen fails or the port file never appears, the peer thread never starts, the join is skipped, and peerDone stays false, so the failure shows clearly instead of hanging past the 30000 timeout.